The compose counter always counts messages as if the concatenation header takes 7 characters of every segment. For UCS2 (Cyrillic) text the header's 6 octets really take only 3 characters, so each part could hold 67 characters instead of 63. Users should be able to send denser parts as a setting that is off by default. When they do, the counter has to show the number of messages that actually go out, so the price shown stays true.

Today MessageCount and CounterText take only the text. They count PlanOutgoingText(text).pieces, which cuts segments at the designed room of the limit less 7. Once the planner can cut UCS2 segments at 67 characters, a counter that knows nothing about that choice would report 5 messages where 4 go out. The fix is to carry the same SegmentRoom the send uses into the counter and pass it straight to PlanOutgoingText. I am not recomputing any room here. That keeps one source of truth for the cut, which I need given the two-septet characters that move whole into the next segment. The header gives the parameter a Designed default, so existing callers keep today's count unchanged.

The 7-bit case needs no branch. Full still leaves 153 septets, and the planner handles that. PriceOf's room_left has to take the same room, and the send position carries it too. The tests should compare the counter with the decoded PDUs for every length under Full. They should also pin 268 Russian characters at 5 parts designed and 4 parts full, each full part 67 characters, and Latin plans identical in both modes.